In the end-to-end tests, the step that lays down the demo machine's earlier driver and ink installation is written out twice: once in the files-in-use test and once in the linked-folders test. Both copies count the run as good if it finishes within the timeout with exit code 0. A crash of the demo-machine program is never checked on its own. Other test suites are moving this setup into shared support code. I want this file to lay the earlier installation in one place and to treat a crashed run as a failure.

Today both `runningProgramAsksFilesInUse` and `linkedFoldersStayAsTheyAre` build a system environment and point `CORRIMAND_MACHINE` at `m_run->path(QString())`. Each then starts `corrimand-demo-machine` from `CORRIMAND_DEMO_DIR`, waits up to 60000 ms, and compares the exit code with 0. The same seven or so lines sit in two places. Neither copy looks at `exitStatus()`. When a process crashes, its exit code is not meaningful, so a crash could pass that comparison and the test would go on over a half-laid machine.

I'll put this in a private member of `TestEndToEnd` that returns a bool, and both tests will wrap the call in `QVERIFY`. The bool return is needed because `QVERIFY` and `QCOMPARE` return from the function they sit in. Inside a void helper, a failure would only leave the helper and the test would keep going. The helper will require three things: the wait succeeds, the exit status is `QProcess::NormalExit`, and the exit code is 0. One catch is that the failure message will only say the helper returned false, not which condition failed. For a setup step that is acceptable.

The other suites are moving to a shared `DemoRuns` class that has its own `layEarlierInstallation`. I'm not reaching for it here. This file drives a `ProgramRun` inside an `XSession`, and its machine path comes from `m_run`, not from a `TestMachine` plus temporary folder that `DemoRuns` owns. Forcing that in would probably mean reshaping how the end-to-end run is set up, which is more than this task needs. A small local helper keeps the same meaning and leaves the `m_run` ownership alone.

One piece needs care in the files-in-use test. The `environment` object built for the earlier-installation run is reused afterwards: the test adds `DEMO_KEEP_RUNNING=Drillo.exe` to it and hands it to the `open` process that starts Drillo. Once the environment lives inside the helper, that test has to build its own from the system environment. It needs `CORRIMAND_MACHINE` set to the same path before adding `DEMO_KEEP_RUNNING`. Otherwise the Drillo process would start without the machine variable and probably look at the wrong place. The linked-folders test never reuses the environment, so there it just becomes the single call.

Most of the checking comes from the existing tests. The files-in-use test still reads Drillo.exe bytes right after the setup and requires them to be non-empty, which shows the installation was really laid. What the helper adds is that a crashed demo-machine run stops either test at the setup step instead of failing later in a confusing way. I'll run both tests to confirm they still pass. I'll also check that Drillo is still started with both environment variables set.